A login's "closed" state is tracked only when the device being logged out is already the current one. The search thread may log out its copy of a login while the stream-test thread is making its own copy current, just before, during or after the SDK logout. In the during and after cases, events for that handle keep counting as the current device's. Once the handle is freed, the SDK may give it to the next camera, and that camera's events get misattributed. A login that has been logged out should never count as current, however it gets there, while a later login that reuses the handle still should.

Today LogOutDev marks a login closed only when its lLoginSerial equals m_currentLoginSerial, which SetCurrentDevice stores. IsCurrentLogin then rejects the current device only if its serial equals m_closedCurrentSerial. This is a single slot, and it is written only in the "already current" case. If another thread copies the record into m_PlayInfo after the comparison in LogOutDev, nothing records the closure. The same holds if the copy happens while FC_Loc_Logout runs or after it returns. IsCurrentLogin then keeps saying yes for a handle the SDK may already have reused.

The fix is to record every logged-out serial, not just the current one's. Recording must happen before the SDK frees the handle. IsCurrentLogin then checks the current device's serial against that record, so the order of make-current and logout no longer matters. Serials are never reused in a process, so keeping them in a set is sound. Each logout adds one entry, and I accept that growth. The record cannot sit under m_lockStream, because LogOutDev runs inside passes that may already hold list locks. I will use a leaf lock instead, and the lock-order comment needs updating. Atomics are no good for a set. A serial of 0 or less is never treated as closed, which keeps serial-less records working. m_currentLoginSerial and its stores in SetCurrentDevice and ClearCurrentDevice become unnecessary.

To make the "during the SDK call" case testable, the SDK logout call becomes a replaceable function. It defaults to FC_Loc_Logout, and the test peer exposes it. The test covers all three timings with separate copies of one record. It asserts the handle is current but IsCurrentLogin is false. It then checks that a new login with the same handle is accepted.